On 32-bit x86 builds, the stale marker that the remote-write push sends for a vanished series does not reach the receiver intact. The marker is a particular signalling NaN, and somewhere between the stats snapshot, the on-disk spool and the encoded request it comes out as a quiet NaN. The receiver then sees an ordinary NaN sample instead of a staleness marker. Sample values should keep their exact 64-bit pattern from the snapshot, through the spool's write and read-back, to the bytes on the wire, on every platform and for every value including -0.0.

The spool's Append serializes each value with KwPutDouble, and ReadRecord rebuilds it with KwGetDouble, returning a double. The write-request code did the same with a double field in KwPushSample. Each time a double is returned from a function or copied through a register on 32-bit x86, it can go through the x87 stack, and loading a signalling NaN there sets the quiet bit. The stale marker kKwStaleNaNBits, 0x7ff0000000000002, is signalling, so it comes out changed, and a later KwIsStaleNaN check or the wire bytes no longer match. Using memcpy at each step does not help, because the value still exists as a double in between.

So I keep values as uint64_t bits the whole way. The shared header replaces KwPutDouble and KwGetDouble with KwPutFixed64 and KwGetFixed64, which work on bits. KwPushSample gets valueBits, and KwDoubleBits is the single conversion point where a real double is taken from the snapshot. In the spool, Append writes record.values[i] with KwPutFixed64, and ReadRecord pushes back KwGetFixed64(at), so KwPushRecord::values has to become uint64_t. The spool's on-disk layout does not change: it is still 8 little-endian bytes, so existing segments still read back. The remaining edits in this file are only line re-wrapping.

The proto3 zero omission now tests valueBits != 0. That still leaves out +0.0 and keeps -0.0, as before. Whatever fills records from the snapshot probably needs to call KwDoubleBits, which I still need to look at. The tests need to check the stale marker's exact bytes in an encoded request, check that the fixed64 encoding is little-endian, and check that the spool test values round-trip, decoded through a helper like ValueOf when they are shown as text.